Several source files define file-local helpers with the same generic names, such as Pad, FolderOf, Escaped, kRoot, ParseNumber and Refusal, and ToDefault is defined twice. When these files are compiled together, the names clash. Each helper should be unambiguous and defined once, without any change in behaviour.

In the history listing, Pad right-fills a cell with spaces up to a width, measured by Width. ListRuns uses it for every column except the last. Nothing is wrong with what it does. The trouble is its name, which is as generic as FolderOf, Escaped or ParseNumber in the neighbouring files. Those are probably internal-linkage helpers, which collide once the sources share one translation unit. ToDefault is worse, because it is written out in two files. I would rather give each helper a name tied to its file's purpose, so Pad becomes PadColumn, than wrap each file in its own named namespace and requalify every use.

For ToDefault, renaming is the wrong fix. I keep one definition next to the other JudgeSettings code and declare it, with its default line argument, in the header. Every call to Pad has to follow the new name. In this file, that is the one use inside ListRuns. A test should pin down that column alignment and the unpadded last column come out unchanged.